The helpers in the binding header of the vantor namespace use PascalCase names: ClampNumbers, ShowLabels, ParseNumber, FormatDouble and the rest. Other functions in the project are written in lowerCamelCase. The mix shows up at every call site, where a member call like dialog.setControlText sits next to a free call like ShowLabels. The names should match the project's lowerCamelCase style. Call sites, the implementation file, the dialogs that use these helpers, and the tests should all agree. No behaviour should change: the same clamping, parsing, formatting and display as today.

The header declares the free functions that connect binding tables to a TemplateDialog and ProgramState. ClampNumbers and ClampChoices bring values into range, and an index past the end of its list becomes 0. WithProbeList and SetProbeNames handle the probe catalogue. ShowLabels, ShowToolTips, ShowNumbers, ReadNumbers, FillChoices, SelectChoices, ReadChoices, ShowChoiceTexts, ShowChecks, ReadChecks and SetChecks drive the controls. AutoDecimals, FormatBoundNumber, ParseNumber, ToFloat and FormatDouble do the number handling. All of them are PascalCase.

That clashes with the rest of the code. Member functions such as setControlText, control and opening are lowerCamelCase. The Qt calls are too. The link calls in the parameter dialog are being moved the same way: JbusRequest becomes jbusRequest and JbusBlockTransact becomes jbusBlockTransact. Changing only this header would leave a mixed state, so I'm treating this as one consistent rename across the affected files.

I'll lowercase only the first letter of each name and keep the rest of the identifier. That keeps the rename mechanical and easy to grep. It also means anyone who knows the old names can find the new ones. The alternative would be to rethink names like ShowChoiceTexts or FormatBoundNumber while I'm at it. I'm not doing that: it would mix a style change with a naming change and make the work harder to check. Signatures, parameter names, comments and the namespace stay exactly as they are. kMaxCheckControls is a constant and keeps its k prefix.

The implementation file has to change in step, because the definitions must match the declarations. It has one detail to watch. The anonymous-namespace helper Utf8 becomes utf8, and every use of it has to follow: ShowLabels and ShowToolTips call it. Inside FormatBoundNumber, the calls to FormatDouble and AutoDecimals become the new names. ParseNumber keeps its strtod_l call with the C locale, and ToFloat keeps its overflow-to-infinity handling. In ParameterDialog, the constructor's m_choices initialiser now calls withProbeList. ParameterDialog::opening also renames ReplyImage, LoadSettingsFile and ReportFileError. Those are declared elsewhere, so their headers need the matching change too.

There is one collision risk. In the test file, the accessors First, Second, Index, Other, FlagA and FlagB become first, second, index, other, flagA and flagB. They live in an anonymous namespace. A lowercase index can clash with POSIX ::index from strings.h if that header is pulled in, and second and first are common member names. These accessors are free functions at namespace scope and are passed as function pointers in the constexpr tables. The unqualified lookup should find the anonymous-namespace version first. Even so, I'll build to confirm there is no ambiguity before relying on it. Elsewhere, I still need to look for any other caller of these helpers, such as other dialogs or form tables. The compiler will report every one I miss as an undeclared identifier, which makes that part safe to lean on.

For tests, the existing suites just call the new names. The gtest suite names AutoDecimals and ParseNumber become autoDecimals and parseNumber to match. The expectations stay unchanged: "12,5" parses to 12.0, "0x1A" to 26.0, and "1e400" to infinity. FormatDouble("%.1f", 26.1) still gives "26.1". The auto-decimal case for 12.3456f still reports two decimals. Because this is behaviour-neutral, the goal is for the whole existing suite to pass untouched apart from the identifiers. Any change to an expected value would mean something other than a rename slipped in.